The fake network used by the exchange tests and the fuzzers is bound to the whole fake platform, and it is not usable through the same network interface that the production code depends on. The time query core is moving to a split platform: a clock, a network and an event loop. So the fake needs to stand on its own next to a fake clock and plug in wherever real networking does. Tests of the exchange core should be able to drive a fake network without a fake platform. Tests and fuzzers should keep their scripted lookups, peer failures, delivered replies and request checks. Misuse should be reported, not silently ignored.

Today FakeNetwork takes a FakePlatform in its constructor and keeps a reference to it. Its lookups and channels read wallNanos and monotonicNanos off that platform. FakeChannel also implements WaitReadable itself, advancing the virtual clock to the next arrival or by the whole wait, and the network counts those waits in a public `waits` field. The class is a plain helper and does not derive from any platform interface. Its NTP packet type still comes from the old timequery headers.

With the platform split into pieces, the clock and the network are separate services. The exchange Client now takes a clock, a network and a loop. So I make FakeNetwork a final subclass of platform::Network and have it override StartLookup, OpenUdp and Random64. It takes a FakeClock by reference instead of the platform. Waiting belongs to the clock now: FakeClock::WaitUntil looks at the watched channels through its `arrival` hook and counts `waits` itself. I therefore drop `waits` from the network and the WaitReadable override from the channel. The network probably has to set the clock's `arrival` hook so it can report inbox arrival times, and clear it again in the new destructor. That is worth checking in the implementation. Random64 hands out successive values from a public `nextRandom`, starting at 0x0123456789abcdef. A test can then rebuild the exact request with EncodeRequest(nextRandom - 1).

The constructor also takes an optional UnexpectedUse callback. With no callback, ReportUnexpected prints to stderr and aborts. That fits fuzzers. gtest callers can pass a handler that fails the test instead. The include paths move to exchange/ntp_wire.h, platform/network.h and support/fake_machine.h. ReplyTo and Deliver switch to exchange::NtpPacket. Every caller that built FakeNetwork from a platform needs updating, and so do the fuzzers that read `waits` off the network.

Tests should pin down several things. A numeric address sends its request at once when the exchange begins. The request bytes match EncodeRequest of the random value handed out. A reply delivered after a simulated round trip yields the server time at receipt, including for negative offsets. Scripted lookup failures and open, send and receive errors still reach the program and are counted in failuresReported. A wait on a channel the fake network does not know of triggers the unexpected-use report.